All headers currently sit in one flat include namespace. With the sources now split into area folders (cli, shell, platform, language, linking, records, transfer, korvane, each possibly with a ui part), every include should name its folder. That way a reader sees which area a dependency comes from, and names cannot collide across areas.

This file holds the database commands of plomar-cli: the Access import, whole-database copies, the screen texts and the clock's text table file. It includes Cli.h, AccessImport.h, Backups.h, DefaultTexts.h, GuardedAccessFile.h, ScreenLanguages.h, TextTableFile.h and Translate.h by bare name. That works only while the build puts every source directory on the include path. Once the folders carry the structure, bare names hide where each dependency lives, and two areas could someday ship a header with the same name.

I qualify each include by its area. Cli.h goes under cli, TextTableFile.h under language, GuardedAccessFile.h under platform, and the rest under shell. The own header stays first, and the others are sorted by their new paths. Test-local headers such as TestDatabase.h, Emulator.h, Fixtures.h and OtherWriter.h stay bare in other files. The matching edits across the other sources and tests follow the same scheme. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. A clean build of the CLI, Korvane and the tests is the real check that every path resolves.